The test host only offers connections that use the default lock wait. That makes lock-contention behaviour slow to exercise and hard to observe. Tests need a second way to open the same database file as the clerk user, with a very short lock timeout, so contention failures show up quickly.

ScratchHost builds connection strings through connectionText with a uid and pwd. It exposes managerText for QV and userText for clerk, and keeps the database file and an odbc.ini inside its scratch directory. Every connection goes through the same data source, so every connection waits for locks the same way. A test that holds a lock in one connection and then writes from another has to sit out the full wait before it sees the failure. I want an accessor that opens the same host.db as clerk through a separate DSN named Impatient, one that waits only 150 ms for a lock.

I am adding a new DSN instead of a timeout parameter on connectionText, because the lock wait belongs to the data source definition. The odbc.ini the host writes probably needs an Impatient section that points at the same database path and sets the 150 ms timeout, so that needs a look. I am also reflowing managerText and userText onto several lines. A test should hold a write lock through managerText and then confirm that a write through impatientUserText fails quickly with a lock error and does not hang.